Opening an application should report every claim its pods use, but no load case checks a pod that mixes kinds of use across containers. I want one where a single container both attaches a raw block device and mounts a file system, while a second container mounts a different claim. All three claims should come back as resources of the app. Each should also come back as a volume with the right mount path, node, storage class and volume mode. Without this, a pod whose containers mix devices and mounts could lose or mislabel a volume and nothing would catch it.

Each load case in the table gives a manifest and the object to open, here a Pod named "mixed". It then lists the resources expected, such as "PersistentVolumeClaim/dev/$NS". It also lists the volumes expected, each as a string of claim name, mount path, node, "default" storage class and mode. The case just above it, for the pod "solo", already expects a Filesystem claim at /raw and a Block claim with an empty path. The manifest for that case is not shown, so I can't be sure it puts a mount and a device in one container, and I'm not sure it has a second container at all. The risk I want to cover is that one container might be read only for its volumeDevices or only for its volumeMounts, or that a later container's claims might be missed.

So I am adding a manifest with three claims. "fs" and "side" use the shared Claim helper. "dev" is written out with volumeMode Block, because the helper probably only makes file-system claims. Container "app" carries a volumeDevices entry at /dev/xvdb and a volumeMounts entry at /data. Container "side" mounts "side" at /side. I list the pod volumes in a different order from their use in the containers, so the result can't depend on the two orders matching. I am adding a new case rather than extending the "solo" case, so that case keeps its role label expectation and its own meaning.

The case should pin down several things. "fs" must report /data with mode Filesystem. "dev" must report an empty path and mode Block. The device path /dev/xvdb must not leak in where a mount path belongs. "side" must report /side. The flag is false, unlike DeploymentConfig, so this probably runs on a plain cluster. The labels are left empty because this pod has none.